The test where the profile changes while the link is open stops polling with a bare timer that closes the port once the simulator has seen three frames. If those frames never arrive, the test hangs instead of failing. The test should fail with a clear message and close the link when the wait runs too long, the same way the other polling tests do.

Right now the test creates a local QTimer named stop that fires every 5 ms. Each time it checks whether sim.Frames() holds at least three frames and, if so, calls w.ClosePortClick(). Combo_SelectModeChange only returns when the polling ends. So if a regression means polling never resumes on the new profile's pages, the port never closes and the run blocks with no message. The timer also keeps ticking after it has closed the port.

The other polling tests are switching to the shared waits::Until helper from support/Wait.h. It takes the window, a description, a predicate that returns true once its work is done, and a fallback for when the wait times out. Judging by the nettest comment, a timeout fails the test and closes the link. I'll use it here with the description "frame 3". The predicate closes the port once three frames are seen and returns true. The fallback also calls ClosePortClick, so Combo_SelectModeChange still returns and the assertions that follow get to run. After this the QTimer include is no longer needed here.